Changing the GPX writer's output folder in the middle of a day mixes things up. Points still waiting to be written belong to the old folder's file and must land there. The new folder should get its own file, starting fresh. Otherwise a day's track ends up split wrongly or corrupted.

Right now SetFolder only tells the file names object about the new path. Points still pending in lines_ were built against the old folder's file: their segment tags and their position just before the closing elements belong to that document. On the next Flush they get written into the new folder's file, which may not exist or may have a different structure. dayKey_ and lastMinuteKey_ also keep their old values, so the writer probably assumes the new file is already open and its segment already started. My plan is to move SetFolder out of the header. If the path is unchanged, it returns early, with the comparison cut at the first NUL. Otherwise it flushes first and drops the pending points if that flush fails, the same way FlushToMakeRoom does. Then it switches the folder and resets both keys to -1, so the next point reads or creates the new folder's file.

The test adds one point, switches to \Elsewhere, and checks that the old document already holds that point. It then adds a second point and flushes, and expects the new folder's 2026-12-06.gpx to be valid and to hold exactly one point.